The game can only be played with a keyboard and mouse today, and a connected gamepad does nothing. Pad buttons and the d-pad or left stick should reach the main form as input. A held direction should repeat. Unplugging a pad should release its held buttons, and replugging it should work again. A machine where gamepads cannot be opened should still run the game.

TWindow::Open currently sets up the SDL window, its scale and icon, and nothing else. The window's event routing only knows keys, the pointer and the wheel, so pad input never reaches the form. I am giving TWindow a TGamepads member, pads_. In Open I try to open it, and on success I hook its OnPad callback to TWindow::Pad, which notifies the form's new PadButton listeners. Gamepads are a convenience, so a failure to open them must not fail Open the way a window error does. In that case I report it with Application.Warn and carry on, which is why Application.h is now included here.

Elsewhere, Route hands events to pads_ first. PumpEvents calls pads_.Repeat and passes any std::exception to Application.HandleException. UntilPadRepeat lets the wait end in time for the next repeat.

A test on SDL's virtual joystick should pin down several things. Presses and releases reach the form. A held direction repeats only after the delay and then at the interval, and a long stall gives a single repeat rather than a burst. The stick behaves with hysteresis between its two thresholds. Unplugging releases held buttons, and a replug keeps working.